The archive window's list breaks down on large results. It holds every row it has read, so jumping far down or to the end means reading all the rows before it. Row numbers and the selection also live in the view and are bounded by its int rows. I want a list that scrolls anywhere in a result of any size, reading only what is near the rows in view. A refreshed search must still keep the selected rows, the current row and the scroll position where they were, even when new rows arrive before them.

Today Search saves the view in the view's own terms. It reads the vertical and horizontal scroll bar values and calls SelectedRows(). If there are no more than kKeepSelectedByKey rows, it keys each one by recording and row. Otherwise it copies the selection model's QItemSelection as is. It takes the current index from m_listView. After the new search it calls FetchTo, builds a list of spans around each remembered row, sorts them and skips overlaps with a running `next`. It then sets the current index, selects with ClearAndSelect | Rows, forces doItemsLayout and restores the scroll value. All of this only works while the view's model contains every row from 0 down to the one wanted. That is exactly what I am removing: the model becomes a window with an Offset, a rowCount and a Total, and the list gets a scroll bar of its own over the whole result.

So the selection, the current row and the top row have to become positions in the whole result, held by the dialog. I keep them as int64_t values: m_current, m_anchor, m_top, and a CRowRanges m_selection. The view's selection model then only mirrors whatever part of them falls inside the window. I could keep Qt's selection model as the record, but its indexes are relative to the window and become wrong every time the window moves. A selection of a million rows would also be clumsy as a QItemSelection.

In Search this means gathering the rows to keep from m_selection's ranges rather than from the view. I cap each range at m_model->Total() so that a stale range cannot ask for rows that no longer exist. I only trust m_current when it lies below Total. Over the limit, the old ranges are copied as they are, by position. Without keepView I stop playback and set m_top back to 0.

Next I clear the selection and the current row and anchor before the search runs. I also wrap m_model->Search in m_syncing, because the model's TotalChanged and the view's selection signals would otherwise call ShowWindow or TakeViewSelection while the model is half rebuilt. Every way out of Search now ends in ShowWindow, including the error path and the path that does not keep the view, so that the view always reflects the new state.

The fetch target changes from "scroll + 1" to the top row plus VisibleRows() plus one, so the whole first screen is read. The spans go into a CRowRanges, which merges overlaps by itself, so the sort and the `next` bookkeeping go away. Found rows are added one by one to m_selection, and the row matching the old current becomes both current and anchor. Then I restore m_top and let ShowWindow position the window instead of setting the scroll bar. The horizontal scroll value is still saved and restored. The QItemSelection include moves to the file that mirrors the selection into the view.

A test should check several things. After a refresh where rows are added before the selection, the same recordings stay selected at their new positions and the current row follows its key. Above kKeepSelectedByKey, the same positions stay selected. The top row survives a refresh that keeps the view, and a fresh search returns to row 0 with nothing selected. A failing search leaves an empty, consistent list showing the error text. Selection ranges past the new Total are ignored without reading out of range.